The table library and the journal tool on top of it name their public member functions in lowerCamelCase: open, setFileName, recordCount, findKey, asDateTime, saveToStream and so on. Much of the project's other code uses PascalCase for functions (RequireArgs, WriteOut, FormatIsoDate, ParseDateArgument). Anyone reading or extending the tool's commands has to keep two conventions in mind. The public API of MemTable, Field, DataLink and JournalTable should follow the PascalCase style. The info, list, get and put commands should keep working exactly as they do today.

The command functions here (Info, List, Get, Put) are free functions in PascalCase, and their helpers are too: RequireArgs, ParseDateArgument, FormatIsoDate, DecodeEntryDate, TimeOfDayMs, WriteOut. Every call they make into the table layer is lowerCamelCase. That covers table.setFileName, table.open, table.columns, storedRowCount, recordCount, first/eof/next, findKey, isEmpty, edit/insert/post/close, journal.open and openOrCreate, and the field calls asDateTime, setAsDateTime, dataSize, saveToStream and loadFromStream. Each call site mixes the two conventions. The cause is in the headers: MemTable, Field, DataLink and JournalTable declare their public members in camelCase.

I am renaming the public surface to PascalCase. This is a pure rename and no behaviour changes. Field's readers (IsNull, AsString, AsInteger, DataSize, AsDateTime), its writers (SetAsString, SetAsInteger, SetAsDateTime, Clear), the blob stream pair, MemTable's accessors and navigation, DataLink's UpdateRecord and RecordChanged, and JournalTable's Open and OpenOrCreate all change name. Another option is to keep the old names as deprecated forwarders. For an internal tool that mostly adds clutter, and the compiler will flag every stale call site anyway, so I am doing a clean rename. I am leaving private helpers such as Field::column, current, store and storeBytes alone, and Value::isNull too, because they are not part of the public API. That also keeps the change smaller.

Some internal call sites are easy to miss. Field::AsString calls AsInteger and AsDateTime. SetAsString delegates to SetAsInteger, and SetAsInteger calls back into SetAsString for string fields. JournalTable::OpenOrCreate calls its own Open and the table's FileName and CreateTable. Any DataLink subclass has to rename its overrides. If an override keeps the old name, it still compiles only when it lacks the override keyword, and then the subclass stays abstract and cannot be instantiated. I need to grep for subclasses, and for any other tools or tests that call into the table layer.

In this file, only the spelling of the calls changes. Info still prints the columns and the stored and visible row counts. List still walks from First until Eof, printing the date, an optional time and the entry size. Get still throws "No entry for …" when the table is empty or FindKey fails. Put still edits an existing row or inserts one and sets the date, then loads the body, posts and closes.

A build of the whole project is the main check. Beyond that, a round trip should pin down that nothing moved. Put an entry for a date, confirm List shows that date with the right byte count, and confirm Get returns identical bytes. Then Put again for the same date and check that Info's stored and visible counts stay at one row.